A freshly created settings holder ignores the stored settings row until something explicitly reloads it. It reports the built-in defaults, such as a 22% VAT rate and the default shop name. After a restart, any screen that reads the holder before the settings screen is opened therefore works with the wrong VAT rate. The holder should reflect the stored row as soon as it exists. If that read fails, it should fall back to the defaults and log why.

Today `SettingsState` starts with its initial `ShopSettings` values and only picks up the database row when `loadShopSettings()` is called. The current test even states this as intended: after setting `vatRate = 10.0`, a new holder still reports 22.0 and `requireLogin` true. Only after the explicit load, which emits `changed` twice, does it report 10.0. That is why a fresh start computes VAT with 22 instead of the stored rate.

I want the holder to read the row when it is constructed, rather than relying on every startup path to remember to call `loadShopSettings()`. The constructor must not throw, so if that first read fails it keeps the defaults and logs a message starting "Errore nella lettura delle impostazioni: ". `loadShopSettings()` stays as it is, and it should still reread the row and emit `changed` twice. A failed `saveShopSettings()` should still throw `DatabaseError` and leave the previous values in place.

I'll rewrite this test and rename it to describe the new behaviour. It should check that the stored VAT rate and shop name are visible right after construction, then change the row to 4.0 to prove that `loadShopSettings()` really rereads it. It should also check that a holder whose read fails keeps 22.0 and `requireLogin`, and that the log contains that message. Tests elsewhere that assumed the old 22% behaviour will probably need updating too.